The signal timer's tests cover only the virtual clock, so nothing checks how the timer behaves when a real clock fires it from its own thread. On the real clock, ticks arrive concurrently while the owner changes the interval, switches the timer on and off, moves between posted and in-thread delivery, and finally destroys it with ticks still queued. We want a test of that case, one that also runs under the thread sanitizer. It should show that posted ticks run only on the owner thread, that in-thread ticks actually arrive, and that no tick runs after the timer is gone.

The existing TSignalTimer tests drive the timer through a TVirtualClock, a TClockTimerService and a TQueuePoster. TicksPostedBeforeDestructionAreDropped, for example, drains the poster after the timer's scope ends and expects zero ticks. That proves the bookkeeping is right, but with a virtual clock everything runs on one thread. The real risks sit in the real clock's thread racing with the owner: a posted tick delivered directly on the clock thread, a data race on the timer's state while the interval or enabled flag changes, or a tick left in the poster's queue that runs a callback for a destroyed timer. The only way to reach those is to use TRealClock, and I need to run the test under the thread sanitizer as well.

Since timing on a real clock can't be predicted, I won't assert exact counts. The callback compares std::this_thread::get_id() against the owner's id and counts the two cases separately: a plain int for owner-thread ticks and a std::atomic<int> for in-thread ones, because the latter is written from the clock's thread. The test runs 20 rounds of WaitAndDrain(5 ms), and each round checks that no posted tick ran elsewhere. Between rounds it varies the interval between 1 and 3, and every fifth round it toggles the timer off and back on.

Next it switches to in-thread delivery and polls, up to 200 times at 2 ms, until three ticks arrive. Then it switches back and sleeps 10 ms so that ticks are queued for the owner when the timer is destroyed. After the scope ends it records the count and drains the poster. It expects more than 3 posted ticks, at least 3 in-thread ticks, and no change to the posted count from the final drain. The file also needs RealClock.h and the atomic, chrono and thread headers.